Rewriting pgm_flash.ini currently loses things. A symlink at that path gets replaced, and the file's permission bits and ownership get dropped. A second damaged file overwrites the earlier pgm_flash.ini.bak. A file that cannot be read at all still gets replaced. Users sharing the file across accounts run into this. Writes should preserve all of these, and the documented contract should say so.

The documented contract of write_flash_ini_data makes two promises among others. The file is replaced whole through a temporary file, sync and rename, under an advisory lock on pgm_flash.ini.lock. A file that fails the read checks is kept as pgm_flash.ini.bak. A plain rename loses the old mode, owner and group. It also swaps out a symbolic link instead of writing through it. A second damaged file replaces the earlier backup. I want to keep the temp-and-rename scheme. So the new file should copy the old one's permission bits, and its owner and group where the caller is allowed to set them. The path should be resolved through the link first so the link stays in place. Backups should take the first free name in the order pgm_flash.ini.bak, .bak.1, and so on. A file that exists but cannot be read should make the call fail rather than be overwritten.

Related cases need care too. The lock file was probably created by root as 0644. That must not block another user who can write the 0666 file in a 0777 directory. A freshly created lock should take the file's mode. The library's own 44-byte image, which is what remains after every section is emptied, must not count as damaged. Tests should pin all of this down, with the comment updated to match.